The text-entry box builds its text from key codes, one key per frame, so the player never gets what they actually typed. Lowercase letters come out as capitals, a non-QWERTY layout yields the wrong letters, and two characters typed quickly within one frame lose one. The box should take the characters as the keyboard layout, Shift and Caps Lock produce them, and keep every character typed between frames. It should still drop characters it cannot show, still respect its length and digits-only limits, and still handle Backspace and Enter.

Today `CBaseMenuEdit::Update` reads a single pressed key, lets the owner adjust it, and handles Enter and Backspace. It then asks for one pressed char and accepts it only if its code lies between '0' and 'Z'. That shape has two consequences. Lowercase never passes, and whatever reaches the box is derived from the key code, not from the layout. At most one character gets through per frame, so a fast second keystroke is lost. Mapping key codes with Shift by hand cannot fix this, because the active layout is unknown from a virtual key. The window can collect the typed text as UTF-8, and the keyboard passes it on, so the box should read that.

My plan is to keep the pressed-key path only for Enter, Backspace and the owner's key hook. Every byte of the typed text then goes through one acceptance routine, which takes a-z as well as '0' to 'Z' and still applies the length, `kMaxText` and digits-only checks. The bytes of a multibyte character such as é are all outside those ranges, so the whole character is dropped rather than half-kept. Space is dropped for the same reason.

In the tests, the `Type` helper must now inject text as well. By default it types the key's own character for letters and digits and nothing for other keys, so the existing tests keep their meaning. A new test should pin several things: case is kept as typed, a different layout gives the layout's letter, and space and é are dropped. It should also check that two characters injected before a single frame both land. Finally, the owner should hear one key event and then a char event for each character.